The allocation accounting that tracks bytes in use, the peak, and an optional limit misses some memory. Over-aligned requests go through C++'s aligned new and delete, and those never reach our counters. Large pel arrays now ask for 2 MiB alignment, so the biggest buffers in a run are the ones missing from the in-use and peak figures, and the limit never refuses them. Aligned allocations and frees should be counted, peaked and limited exactly like ordinary ones, so the reported memory use and the limit cover everything.

Today the file replaces the plain and nothrow forms of operator new and new[] and the matching deletes. They all route through allocate and release in kc_alloc. allocate mallocs, adds malloc_usable_size to gInUse, frees and throws bad_alloc if a positive gLimit is exceeded, and raises gPeak with a compare-exchange loop. The std::align_val_t overloads are not replaced, so an aligned new goes to the library's default. Large pel arrays now request 2 MiB alignment, probably through the new large-array helper, so those allocations bypass the counters entirely.

I'll add allocateAligned, which mirrors allocate but gets its memory from std::aligned_alloc. It rounds the size up to a multiple of the alignment, because aligned_alloc has traditionally required that. It also uses std::max with 1 so a zero-byte request still gets a real block, which is why the file needs <algorithm>. The accounting after the allocation is the same as in allocate, so the limit and peak behave identically. Replacing only new would be wrong. The aligned deletes, plain and sized, for both scalar and array, must be replaced too, so every aligned block is released through release and its bytes come off gInUse. Otherwise the library's aligned delete would free our block without decrementing the count. I'm assuming release's free and malloc_usable_size accept aligned_alloc memory, which holds on glibc but is worth a look. The nothrow aligned forms also still need a look.

A test should show that a large array raises gInUse by at least its size, and that freeing it brings gInUse back to where it was. It should also show that a gLimit below the array's size makes the allocation throw bad_alloc without leaving gInUse raised. The alignment and content checks in the pel buffer test then confirm that the aligned path still hands back usable, correctly aligned memory.